The test WriteWaitsOnlyForRoomAndCloseEndsThatWait is flaky. It fills the device queue with zero-timeout writes and expects them to stop being accepted. The device thread may still be draining reports when that loop starts, so the queue may never look full. The test should fill the queue only when nothing can be draining it.

Right now the test opens the vhid device and immediately loops non-blocking Write calls until one fails, then asserts that fewer than 100000 were accepted. The device handler is held by a Gate, but nothing confirms the device thread has actually picked up a report and blocked in Pass before the loop begins. Until it does, the device thread can keep pulling reports off the queue, so the loop races with it and "the queue never filled" can fire. Gate also has no way to tell a waiter that someone has arrived. It only tracks open.

I want Gate to count arrivals in Pass and notify the same condition variable. A new WaitArrival with a timeout then lets the test block until the handler is parked. In the test, I first write one report with a 1000 ms timeout and assert that it is accepted. Then I wait up to 5000 ms for an arrival before starting the filling loop. Reusing the condition variable keeps it simple. Open's notify and the arrival notify both wake waiters, and each waiter rechecks its own predicate. Once arrived is above zero it stays there, so a late WaitArrival still returns true. After this, the filling loop should reliably hit a full queue.